Small triangles that fit in one eight-column group are drawn a single row at a time, even when they span several rows. On processors with wider vector units, two rows could be done together. We want those multi-row triangles to draw faster there, with every other machine working as it does today.

Right now drawGroups checks that a small triangle fits: at most eight columns, with depth and texture extents inside their limits. If it does, it calls kBlocks[kind], a table of block_fn kernels indexed by depth x 6 + smooth x 3 + texture. Those kernels go one row at a time, so the second vector half sits idle when a triangle covers more than one row. I want a second table of kernels that do two rows per pass. They need a wider instruction set, so they belong in their own translation unit, triblock_wide.cpp, built with different flags. That means the block_fn typedef moves into this shared header, next to a wideBlocks() declaration that returns the table.

wideBlocks() gives null when the processor can't run these kernels or when they are switched off. The caller then falls back to kBlocks at the same index. Both tables have to keep the exact drawGroups index order. I only take the wide path when s.r2 - s.r0 > 1, because a one-row triangle gets nothing from pairing rows. A test should check that output is pixel-identical with the wide kernels on and off, for every kind of triangle and for both single-row and multi-row cases.